The background reader's idle pass does a short wait for input, then probes the port's presence with a settings query, and does more work than it needs to. On a port without modem lines, every pass fails the same way, yet the OS error text is rebuilt each time. And the presence probe polls the port again straight after a wait that has only just polled it. I want this idle cost reduced. Hang-ups must still be reported as EIO without delay, and LastErrorText must keep returning the right text for every code.

Today SetError stores GetErrorDesc(code) into a std::string member, so every OS error formats and allocates a fresh text. Calls such as ClearToSend on a pseudo-terminal fail with ENOTTY on every reader pass, so that cost repeats needlessly. I'll keep the texts per instance, built once per code in a map, and make the last-error member a view onto either a static serial text or a map entry. An unordered_map never moves its nodes, so the views stay valid. LastErrorText then copies into a std::string, and its interface does not change. SerialErrorText decides which texts are static. Anything else is cached.

HangUpError polls the port with a zero timeout because some kernels still answer termios queries after the master has gone. When WaitFor has just timed out, its poll already covered the port. A hang-up shows in every poll, so the port was fine at that moment. I'll have WaitFor record a quiet timestamp when poll returns 0 with both the port and the wake-up descriptor watched (count == 2). HangUpError will skip its own poll if that mark is at most 1 ms old, and it clears the mark whenever the port is open, so the shortcut is used only once. OpenPort and ClosePort also clear it, so a stale mark never carries over to another descriptor. The WaitFor condition loosens from ready == 0 && left == 0 to ready == 0, because a zero result means poll waited out the whole remaining time. HangUpError loses its const. A hang-up that slips into that 1 ms window is missed by that probe, but the next wait wakes at once on POLLHUP and the following probe reports it.

Tests should pin that down. After a quiet 2 ms wait and an immediate hang-up, the second wait must return false in under 100 ms if the first probe missed it, and the code must end up as EIO. After a 10 ms sleep the probe must report EIO straight away. For the texts, I'll check repeated ENOTTY mixed with "OK", then EBADF after close, "Instance not yet connected", EBADF again, and ENOTTY after reconnecting.